The generarmontos benchmark calls the employees window's totals routine over and over on a file that never changes between iterations. If the program keeps totals it has already computed while the file stays the same, the figure measures a cached answer and not the real work. Each timed run should face a file that has changed since the last run.

Today BM_generarmontos reloads the list once, prepares the totals aggregate from a fixed SQL string, and then times em->generarmontos() beside that aggregate in every iteration. Nothing touches the file between iterations. If the routine can reuse the sums it made while the file is unchanged, it probably does reuse them, and the benchmark reports that shortcut. I want each iteration to start with another connection writing to the register first. The shared helpers get a routine that opens a connection like the program's and bumps one other company's employee. I call it inside the loop, before the timed sections, so its cost stays outside both the program's time and the baseline's.

The baseline also has to match how the program reads. The benchmark company is large, so the program likely scans the whole table. The totals SQL therefore becomes a function that takes a wholeTable flag and adds NOT INDEXED when it is set. Here I pass true. The other callers need updating as well: the save benchmark passes false, and the activation benchmark takes the flag as a parameter. I also update the header comment to say the run comes after a write. A check worth making is that generarmontos really rereads after writeAsAnotherProgram, with a changed sum visible.